When a job fails in the desktop program, its row should tell the user why, in both the state cell and its tooltip, using the same wording the command line prints for that file. This spares users from rerunning the tool on the command line just to find out what went wrong.

Today `JobRow::MakeProgress` hands the worker a `Stream::iDrainProgress`, and `ProgressBarPoster` implements that interface. So the row's link to its job is really a stream-draining progress hook. It is probably not a place where a job's failure reason naturally reaches the row. I want the row and the command line to get their failure text from one place so the two cannot drift. That is why I am moving `MakeProgress` and `ProgressBarPoster` onto a job-level `JobProgress` interface rather than formatting a second message inside the dialog. Whatever else implements or consumes the old interface still needs a look.

The shared case is a 12-byte file made of a RIFF header with size 4 and "WAVE" and no chunks at all. In the dialog test the row must end in `JobState::Failed`. Its cell in column 1 and that cell's tooltip must both read "???: Malformed RIFF-WAVE file". The tooltip matters because a narrow column may cut the text off. On the command side I am extending the unreadable-input test. Run with `-q`, the same file must still print that reason after a ": " separator and followed by a newline. This shows that quiet mode does not swallow the reason.